The disposed-asset archive has no combined search of its own. Users need to search archived assets by the same base-page criteria as the register, but without the expiry condition and the custom-field page. Otherwise they have no convenient way to filter the archive.

Right now CombinedSearchCondition walks CombinedSearchCriteria(), which is all 42 register criteria, to build the SQL condition over zcinfo. The Tfrmzczhsearch dialog builds its pages and wires its keys from that same list. An archive search needs a smaller set: only the base-page criteria, with the Expiry kind left out. I could special-case the archive inside the loop, but it is cleaner to make the criteria list a parameter. The header then declares ArchiveSearchCriteria(), derived by filtering the register list, and CombinedSearchCondition takes a criteria argument that defaults to CombinedSearchCriteria(). That default keeps existing callers unchanged. Because the archive list is built from the register list, both stay in step.

The dialog has to hold a pointer to whichever list its scope selects and use it for building, wiring and searching. It should also hide the custom tab for the archive. FindCombinedCriterion still searches the full register list, so its uses need a look. A test should pin down that the archive list has no customPage or Expiry entries. It should also check that a condition built from the archive list ignores the texts of criteria that were left out.